Several hostile-input tests are fragile or wrong. The entry-file test hands a QString straight to a gtest failure message, which gtest cannot print readably. The description-file test writes Mn's limit by assuming Mn sits at row 1 instead of finding its row. The report-layout test skips only values with line breaks, yet the layout format also treats semicolons, backslashes and double quotes as syntax, so those values cannot round-trip unchanged. Several single-statement `if`s around EXPECT macros draw dangling-else warnings. The tests should build cleanly and fail only for real faults.

The entry-file test checks that row 0's minimum and maximum cells read back are each either empty or parse through `equivalents::limitValue`. When that fails it streams `cell.left(40)` into the gtest message. gtest's message stream works on standard streams and has no readable way to print a QString. I want the failing cell visible, so I convert it with `toStdString()` first. That way the message shows the text the cell actually holds, hostile bytes included.

In the description-file test, I see the entry is built from `data::elementList(data::DatabaseKind::Ferrous)`. Row 0 gets the hostile value, and row 1 gets "1,8" as a maximum, with the intent that this is manganese. Nothing guarantees that manganese is the second element in the ferrous list. If the order changes, the test writes the limit to the wrong element and whatever it later expects about Mn is wrong. `CompositionEntry` can look a row up by symbol, so I use `entry.rowOf(QStringLiteral("Mn"))`. The test then says what it means and no longer depends on the list's order. Row 0 stays as it is. It only needs some element to carry the hostile text.

The report-layout test writes a `[Report]` section in which the hostile value is placed inside `Columns`, `Style` and `PageNumbers`. It then expects `loadReportSettings` to return the known columns, Designation first. Today it skips only values containing `\r` or `\n`, because a line break ends the value and the remainder reads as another key. That is not the whole syntax, though. A semicolon starts a comment, so `zeme` after it vanishes. A backslash escapes the next character, and a double quote groups what follows, which can swallow the separating commas. In each of these cases the file really does say something different, so the assertions would be testing the hostile value, not the loader. I widen the skip to any value containing one of `\r`, `\n`, `;`, `\` or `"`. I hold those characters in a static `QByteArray` and check with `std::any_of`, which needs `<algorithm>`. I put a comment beside the set naming what each character does, so the list is not mistaken for an arbitrary blacklist. Another option is escaping the value when the test writes it. But the point of the test is raw bytes in a hand-edited file, so I prefer skipping.

The remaining edits are mechanical. In the settings test, `EXPECT_EQ` under `if (!hasNulOrLoneSurrogate(...))` and `EXPECT_FALSE` under the `if (const auto placement = ...)` and `if (const auto proxy = ...)` lines are bare statements. gtest's assertion macros expand to an if/else of their own, and compilers warn about an ambiguous else there. Adding braces keeps the build quiet without changing what is checked. The condition-builder tests get the same treatment in another file.

The shared test support is changing in parallel: `maskLiterals` moves to a hand-written scan because the regex path fails on lone surrogates, and index-choosing terms get stripped before comparison. Nothing here depends on that, but it confirms the aim of this round. The hostile-string suites should fail only on genuine problems.

The tests should pin down three things. Row 0's minimum and maximum cells read back from an entry file are empty or a valid limit, with a readable message when not. Mn's maximum survives the description file whatever its row. Any value free of the layout's syntax characters still loads with Designation first and at least two columns.